When a window is closed while a video decoder is still inside FFmpeg (a huge frame can take seconds to decode), the decoder thread is let go. It may still write to the log while WindowProgram::Shutdown tears the foundation down under it. Shutdown should end the process cleanly instead, keeping the run's own exit code.

Shutdown already has an early way out. When something it cannot safely tear down is still running, it stops activity_ and usage_, flushes stdio and calls std::_Exit with kExitFailure. Otherwise it goes on to stop the usage logger and then the foundation, which takes the log with it. MediaDecoder::Close now waits only kCloseWaitMs for its thread. A thread still inside FFmpeg after that is let go with its Session and counted as left running. That thread can still log after the foundation is gone. So before the normal teardown I check GetThreadsLeftRunning() > 0, log at Info level, stop activity_ and usage_, flush, and _Exit.

This is not a failure, so I keep the run's own code. I use platform::GetQuitCode(), falling back to kExitFailure when it is negative. This mirrors the check RunViewer makes after its abandoned-jobs check. The check needs the ThreadsLeftRunning header. A test should close a decoder stuck in a long decode, then confirm the process exits with the quit code and nothing writes to the log after teardown.